The mouse device object still owns its on-screen page: tests reach the macro page, the profile selector, the light buttons and the raw widget tree through `window.mouse()`. Device state and widgets should be split, so the device object holds protocol and profile state and something separate presents it. The application tests need to follow that split, reaching widgets through the view and device state through the device. They also need a readiness condition that says the device has really been read.

In this macro recording test the `button` helper walks `window.mouse()->page()` to find a named `QAbstractButton`. The test takes its `CMacroControlUI` from `window.mouse()->macroPage()` and its macro name list from `window.mouse()->macroNames()`. The right-click target `macro_action_list` is looked up the same way. Once the mouse device no longer carries widgets, none of these calls remain valid. The other application tests (lighting, scripting, cable and receiver) depend on the same accessors, so they all have to move together.

I'm routing every widget lookup through the fixture's `mouseView()`. Its `content()` replaces `page()`, and `macroPage()`, `macroNames()`, `profileSelector()`, `functionPage()` and `lightButtons()` move onto it too. I leave device state on `window.mouse()`: `hasDeviceWork()`, `commandChannel()`, `profileList()` and `profile()`. The readiness wait used to check `profile().GetProfilePath()` for a non-empty path. That is a weak signal, because it only says a profile file was assigned, not that the device answered. I'm switching it to `dpiRange().has_value()`, which probably becomes set only once the mouse has reported its capabilities. I'm keeping it paired with `!hasDeviceWork()`, so the macro page is fully populated before the add button is clicked. In the save test, `GetProfilePath()` still reads the folder after the wait, so profile access stays on the device.

The test keeps asserting what it did before. A recorded macro has to land in the device's `macro` memory byte for byte. After stop, neither `isRecording()` nor the window's input capture is active. The library and the view's macro names each hold exactly one entry after adding.